With the silent or WAV-capture output device, the library runs a whole extra thread whose only job is to wake every tick, take the mixer's output by the steady clock and go back to sleep, while the mixing thread wakes on that same rhythm anyway. That is two threads and two wake-ups per tick for no gain, and tests and headless use run this device all the time. The per-block hot paths also do needless work: spectrum recomputes its window on every call. The output, the captured WAV and the spectrum values must stay exactly as they are.

Today the clock device starts its own std::thread in start(). Each loop works out how many frames are due since begin at the output rate, pulls them from the feed in chunks of kChunkFrames, appends them to the capture, and rewrites the WAV header at most every 250 ms. It then waits on a condition variable for the next 20-ms tick. The mixer, for its part, blocks in sem_wait on rt.wake and drains any extra posts. Every pull that drops the ring below wakeBelow posts that semaphore, so each tick costs two thread switches: the device thread wakes and pulls, then the mixer wakes and refills.

A device with no clock of its own does not need a thread. The mixing thread can run it. I give OutputDevice two hooks with empty defaults, so sound-card devices with their own callback are untouched. pace() takes whatever is due by now. nextTick() says when more will be due, and returns nothing while stopped. The clock device's start() and stop() then just record begin, reset consumed and flip running_, all under the lock. Its tick probably comes from the feed's ring depth, so the feed has to carry queuedFrames. I set that to kTargetFrames in the Runtime constructor.

In mixLoop I call rt.device->pace() at the top of each pass, and only then drain rt.wake with sem_trywait. The order matters. pace() itself pulls frames, and a pull can post the semaphore. If I drained before pacing, that post would cause one more pointless pass. After the drain, this pass already sees everything that has been posted.

The idle branch used to do a bare sem_wait. It now calls waitForWork. When the device reports a next tick, it sleeps with sem_clockwait on CLOCK_MONOTONIC until that time point. steady_clock on Linux is the monotonic clock, so time_since_epoch converts directly into a timespec, split into seconds and nanoseconds. A timeout is simply the tick arriving, and the loop comes round to pace(). Only EINTR makes it wait again. Otherwise it falls back to sem_wait, again retrying on EINTR. I considered keeping a private timer thread that only posts the semaphore, but that would keep the second wake-up I want gone.

The remaining hot-path work is small and mechanical. The Hann window becomes a static array built once. The magnitude keeps the exact results of std::hypot on floats: summing the squares in double and rounding the root to float gives the same values without hypot's overflow guards. The per-sample ToSample loops become ToSamples, both here and in the decoders and the DSP chain. The channel's history copy turns into two std::copy calls, and its index wraps with a compare instead of a modulo.

The edge cases all live in the clock device now. stop() must leave the ring alone. A restart must reset begin so that no burst of "overdue" frames is pulled. With nothing playing, a stopped device must return no tick, or the mixer would spin. The underrun counting and the periodic header rewrite have to survive the move. Tests should pin down that a WAV capture of a known stream is identical sample for sample to before, including the silent stretches, and that end syncs still fire once the device has taken a channel's last frame. Spectrum output for a fixed signal should match bit for bit. A stopped device should leave the mixer asleep, and a start or free() should still wake it promptly.